The peak limiter's detector works one channel at a time. It has a per-channel state struct, loops over left and right for every sample, and keeps separate scalar filter sections for each channel. This is one of the heavier stages of the per-sample chain, and it does the same work twice in sequence when both channels could be handled together. I want the limiter's per-sample work to run both channels side by side, and to use AVX on processors that have it. The output must stay the same, including how state is reset and carried across initialise.

Right now the limiter's State holds a two-element array of Channel. Each Channel carries its own positive and negative followers, the two previous weighted detector inputs, an all-pass chain of scalar s1/s2 pairs, an overshoot moving-maximum window, a channel follower, and the last excess decibels together with the gain excess formed from them. The detector filters sit outside State, in an array of two DetectorFilters: the 3 Hz asymmetry smoother, the 5500 Hz direct-form low-pass and the 10 kHz high-pass. These keep running across initialise, and initialise only clears non-finite values from them. step builds a two-element input array and loops c from 0 to 1 through the whole detector.

Almost everything in that loop is the same arithmetic with the same constants on two independent channels, so it fits a two-lane pair well. I'll turn the detector state into LanePair values with left in lane 0: the followers, the weighted history, each all-pass stage's s1 and s2, and the channel follower. The filters become one LaneOnePoleSection each for the asymmetry smoother and the high-pass, and one LaneDirectFormSection for the low-pass. The per-channel Channel and DetectorFilters structs go away. initialise then clears the three lane sections directly instead of looping.

Some parts don't vectorise cleanly, and I'll keep those per channel as arrays of two. The overshoot MovingMaximum is a windowed structure. lastExcessDb and lastGainExcess hold the memo of a log/pow evaluation that is only redone when the decibels change, and it keeps its 1e-7 floor as the starting value. I'm also adding a per-channel count of how long each overshoot has stayed at or below 1. I need to check that this count is reset with the rest of State, and I need to make sure the window's behaviour matches what the old per-channel code did. The stereo FIRs and delay lines are already stereo and stay as they are, as do linkedFollower and the gain ramp.

For AVX, step becomes a thin call into runInBestForm, and the body moves into an inline run that can be compiled for AVX and chosen at runtime. I'm doing this instead of raising the baseline build flags, so machines without AVX still work. The lane operations read their constants from memory, so the implementation file gets a lanes namespace holding broadcast copies of the coefficients. The all-pass coefficient is clamped between allPassCoefficientLow and allPassCoefficientHigh once there rather than on every step. The same pattern is going into the loudness leveller and mono bass, so the lane headers need to give them all the same API.

The edge cases are reset semantics and exact numerics. The filters that run on across initialise must keep doing so. The all-pass chain is now zero-initialised LanePair pairs, and that has to match the old zeros. Moving from two scalar passes to lane operations must not change rounding: no fused multiply-add where the scalar code had none, and no reordered sums. Otherwise the AVX path and the fallback could drift apart, or drift from the previous output.

For tests, I want a bit-exact comparison of limiter output against the old per-channel implementation on stereo material with independent channels, including heavy overshoots, asymmetric signals and high-frequency content that exercises the emphasis. The forced non-AVX path and the AVX path must give identical results. Calling initialise in the middle of a stream must reset State but leave the detector filters running. A channel whose overshoot stays at or below 1 should behave like the old per-channel window.